In TwoPhaseDensity, toVapour and toLiquid each finish a completed result the same way. They record the inclusion at the homogenization pressure, then work out the phase that coexists with it on the other branch of the vapour–liquid surface, and finally put the inclusion's composition back. That coexisting-phase block is written out twice, differing only in which branch is used. A helper in the class header does only half of this job. The wanted outcome is that finishing a completed result is described once, in one place, with no change to the numbers produced.

Today the private static complete sets the outcome to completed, sets models.P to the given pressure, and stores the inclusion's T, P, X, weight percent and mixture density. After it returns, each caller updates the opposite branch: liquidBranch for toVapour, vaporBranch for toLiquid. The caller copies that branch's x into models.X, records coexistingX and coexistingRho from mixtureDensity, and restores models.X from result.inclusion.x. The two tails are identical except for the branch object. The split is awkward because complete's name promises a finished result, yet the coexisting fields are filled by someone else.

I'll move the whole sequence into one function that takes the other branch as a parameter. The two branch members are probably of different types, so I'll make the parameter a template. Declaring a static member template in the header would expose the branch types there. Instead I'll put a free function template in an anonymous namespace in the source file and drop the private declaration from the class. The helper needs only public state on InclusionModels and the Result, so it does not need class access. That should be checked against how Result and Outcome are reachable from outside the class, since I'll qualify them as TwoPhaseDensity::Result and TwoPhaseDensity::Outcome.

The order of steps must stay exactly as it is. The inclusion density is taken before the branch update. models.X must be restored at the end, because callers and later steps probably read models.X as the inclusion composition. The early-return paths that fill result.critical are untouched. A test should pin down, for both directions, that coexistingX comes from the opposite branch and that models.X equals result.inclusion.x after the call.